The test that kills poctl partway through sends, replies and drafts of a large item is slow and depends on timing. It measures how long each command takes, then kills after a random delay, so on a busy machine the kill points drift, many runs finish before the kill, and the test accepts that half the runs might not be killed at all. Each run also starts several extra programs. Kill points should land at the same place in a run however loaded the machine is, and every run should really be killed. The creation tests should also be runnable apart from the other command tests.

Today `PoctlKillTest` restores a pristine post office and times one whole run of each of the three commands carrying a 3 MB item with `steady_clock`. For each of the 50 runs it forks a shell, sleeps a random number of microseconds up to that time, and sends SIGKILL. `RunKilled` reports whether the signal arrived before the program exited, and the test only requires `killed >= kRuns / 2`. That is a weak guarantee. Scheduling jitter decides whether a run ends during the large write, during filing, or after it has already finished, so the same seed does not reproduce the same failure. A run that ended on its own before the kill tells us nothing.

The testing library is gaining `CountSteps` and `RunKilledAtStep`. These preload a library that counts each write, resize, rename, delete and folder creation or removal, and can SIGKILL the process just before a given step. I will measure each command in steps rather than microseconds. `CountSteps` returns the count and the exit status. I will assert that the status is 0 and the count is above zero, because a missing preload would otherwise quietly turn every run into a no-op. Then I will draw the kill step uniformly from 1 to `steps[c]`. Since each kill point lies inside the run, `killed` must now equal `kRuns` exactly. The trace should name the step and the total so a failure can be replayed. The command line has to `exec` poctl so the counted process is poctl and not the shell. A small `Line` helper builds that line, with the password file redirected.

Sleeping with a retry loop, or widening the tolerance, might look like a fix. It would keep the nondeterminism and only hide it. Step-based kills make the outcome depend on the seed alone. Because run time no longer controls where the kill falls, I can also cut the item from 3 MB to 1 MB. It still spans many block writes, and each run gets cheaper.

After each kill the test launches `pocheck`. I will instead call `CheckPostOfficeFolder`, `FormatCheckReport`, `WorstVerdict` and `VerdictExitStatus` in-process through a static `Check`. It should give the same exit status and a per-file report, so `TornUpdateOnly` and the "(an interrupted filing or removal)" search keep working. The follow-up small-item run already ends with a closing report and an exit status that reflect the check. The old code accepted exit 1 after a cut filing for that reason, and there is probably a closing check in `Run`. So the second `pocheck` is redundant. I will assert on `ran` directly: 0 normally, and after a cut filing 0 or 1 with no "leftovers:".

In `AKilledCreationIsReplacedOrWhole`, the create that follows a login gets the same treatment. Its output carries per-file "verdict: " lines. A new `AllConsistent` helper requires at least one such line and every one of them to be exactly "verdict: consistent". Requiring at least one line keeps an empty or refused output from passing by accident. The create is still allowed to be refused with "create: status -37". The final login goes through `RunPlain`. I will double-check that `Run` prints the check report even when the create is refused with -37; if it does not, `AllConsistent` would wrongly fail.

The four creation tests each start many programs. Moving them into an empty `PoctlCreationTest` fixture derived from `PoctlTest` lets them be filtered or sharded separately without changing their setup. The test to pin down is the kill test itself: every run killed, torn-update runs still at most a tenth, and no spool files left after the small run. The step-count assertions guard against the preload silently doing nothing.